When looking for target-only rows, the lookup of child rows for a parent relation can fail on the destination. Today that error comes out as it is, with no hint of which relation was being walked. The error should name the parent and child of the relation that could not be traversed, keep the original cause, and make clear that nothing was written.

In TTargetOnlyRows::Find, for each child relation I build the parent key values and call LLookup.Find with a key accessor over LParents and a row callback. The callback skips rows already in LWritten or LKnown, marks new ones as known, and queues them in LNew. Only after the lookup returns do I turn LNew into rows. When the lookup throws a TCorvaneError, probably because a column or table is missing or mismatched on the destination, the exception leaves with only the low-level message. The user can't tell which relation caused it, or whether anything was already written.

I wrap only the LLookup.Find call in a try block and catch TCorvaneError. I rethrow a new TCorvaneError that names LRelation.Given.Parent and LChild, says the relation can't be traversed on the destination and that nothing was written, and appends aError.Message(). The statement that nothing was written holds inside this loop because LNew is consumed only after the lookup, so no rows from this relation have been emitted yet. Whether earlier iterations or callers have written anything still needs a check. I catch only TCorvaneError, so other exceptions pass through unchanged. A test should make the lookup fail for a known relation and check that the message contains both names and the original text.